Parsing and building the camera's 32-byte command packets costs far more than it should. Each read or write of a command sets up a QDataStream, which creates a QBuffer (a QObject), just to handle a few little-endian integers. This happens once or twice per exchange. Firmware data blocks, which can be megabytes, are also copied more often than needed on the way to USB. I want command encoding and decoding to be cheap. The wire layout and the existing behaviour must stay the same: fields past the received bytes read as zero, and the padding is written as zero.

Today `fromByteArray` wraps the received bytes in a little-endian QDataStream and streams out `usType`, `usSequence`, `ulSize`, `usCode`, a throwaway 16-bit pad, and then `ulParam1` through `ulParam5`. Any field that lies beyond the received bytes ends up as 0. `toByteArray` works the same way in reverse: it streams the fields, with a literal zero pad, into an empty QByteArray. That means a QBuffer object is created for every command, plus a growing byte array for every packet built. The layout is fixed, so none of that machinery buys anything.

I want to read and write each field at its fixed offset with `qFromLittleEndian` and `qToLittleEndian`. The offsets are type at 0, sequence at 2, size at 4, code at 8, padding at 10 and 11, and the five params at 12, 16, 20, 24 and 28. I considered keeping QDataStream over a preallocated buffer, but the object construction is exactly the cost I'm trying to avoid. A small helper that bounds-checks each read keeps the "missing reads as zero" rule in one place. The rule should be that a field reads as 0 unless offset plus its size fits inside the bytes received, so a field that is only partly present also reads as 0. For writing, I allocate the whole packet uninitialised and fill every byte explicitly, including the pad. `lPacketSize` needs a check to confirm it is 32, or at least not below 32, since the writes reach offset 31.

The same pattern is worth applying in nearby code. The data-send packet can build its 8-byte head and its block into one buffer with a single memcpy. The virtual echo device can patch its response in place. The USB controller's `bulkWrite` should send straight from the caller's `constData()` instead of copying first. That requires the API's `bulkWrite` to take `const char*`, so the real libusb wrapper and every virtual or mock implementation have to change signature together. Probably no read path cares that `bulkRead`'s buffer starts uninitialised, since only the returned bytes are kept.

Tests should pin down several things. The byte layout must match the offsets above, with the pad at 10 and 11 written as zero. A round trip through `toByteArray` and `fromByteArray` must give the same fields back. A short input, including one that ends partway through a field, must yield zeros for everything from that point on. Exchanging packets with the virtual devices, for example whole, truncated or mismatched data blocks, would catch any offset slip end to end.